In ShapedCollar, collar code 10 and codes 20 to 22 each spell out the same run of six lines for the curved neck edge. The run goes from the left end of the edge, down through the quarter and eighth points, across, and back up the right side. Because it is copied, a fix to one copy can miss the other. The collars should keep drawing exactly what they draw today, with the neck edge written in one place.

ShapedCollar draws the same six segments in the k1 == 10 branch and in the 20 to 22 branch. The chain runs from L(e),hk to L(h2),hk, then to L(h4),hd and L(h8),hb. It crosses to R(h8),hb, then climbs back through R(h4),hd to R(h2),hk. Both branches use the same e, hk, hd, hb and the h2/h4/h8 offsets computed above the branches, and they draw the chain in the same order. The two branches differ only in what they draw before and after it. Code 10 starts with a slanted line from 84,0 and ends with lines to 114,0. Codes 20 to 22 start with a vertical at L(e) and close with R(h2) to R(e) and a base line. The copy is the only reason the two could drift apart.

I am pulling the six segments into a local lambda, neckEdge, that captures by reference. Each branch keeps its own lead-in and tail and calls the lambda between them. I am choosing a lambda over a vector of points with a loop, the way the sleeve cap is being tidied. Here the point list is fixed and there is no variant point to drop, so a plain run of calls reads more directly. A free function would need all the locals passed in. The lambda must be defined after h2, h4, h8 and the L/R helpers, and before the first branch that uses it. The other collar branches between these two are left alone. A test should check that, for k1 of 10, 20, 21 and 22, the drafter records the same segments in the same order as before, including where each branch's own tail lines fall.